The tier breakdown for a month's bill is built into a growable, heap-allocated list. Yet a month never reaches more than three tiers. The breakdown should hold its charges in fixed storage and still tell callers how many tiers the month reached. Callers can then walk only those tiers and allocate nothing. The tests that check the breakdown need to follow that shape.

Right now TierDetail keeps the reached tiers in a std::vector<TierCharge>. DetailTiers builds all three candidate charges in a local array, then pushes each one whose kWh is non-zero into the vector, stopping at the first empty tier. The tariff has exactly three tiers, so the vector only ever holds one to three elements. I want the tiers to live in a std::array<TierCharge, 3>, with a `reached` count and a Reached() accessor that returns a span over the used prefix. DetailTiers can fill the array in place, compute each charge, and increment `reached`. The unused trailing slots keep their tier, range and price but a zero kWh and a default charge. That is why the count matters. Without it, iterating the whole array would visit tiers the month never reached. kWhToNextTier then reads from tiers[reached - 1].

In the test file, every use of tiers.size() has to become `reached`. The loop over the reached tiers must go through Reached(), not tiers directly. Otherwise it would index kWhInTier with unreached tiers and compare them against expectations that don't exist. The direct indexing in the RangesFollowTheLimits case still works with the array. The exhaustive consumption test keeps checking that the count equals the top tier reached plus one, and that the per-tier kWh and charge sums stay exact. Other users of detail.tiers, probably the text formatting code, still need a look so they iterate via Reached().